When a system or load case file is named on the command line, the file dialogs still start in whatever folder they last used, not beside that file. Opening from the command line should count the same as choosing a file in a dialog. Also, when F2 saves the system and then asks where to put a new load case, the dialog should open in the folder the system was just written to.

Today the starting folder of `dialogs_` (`FileFolder()`) only changes when the user picks a file in a dialog. The existing test shows that a cancelled dialog leaves it alone. `OpenSystemFile` and `OpenLoadCaseFile`, when called with a path, bypass the dialog, so the folder never moves. For F2 the folder depends on where the last dialog happened to be. I don't want to set the folder inside each open call. Saving needs the same update, and `TMainForm` already gets per-half notifications from the document, such as `ShowFile` and `ShowMark`. So I'll add a `FileUsed(const DocumentHalf&)` notification that sets `dialogs_.SetFileFolder` from the half's file. I'll still need to check that the document raises it both after an open and after a write, and declare it wherever those callbacks are declared. I use `QFileInfo::absolutePath()` so that a relative command-line path still gives a usable folder.

The test should open a system from one folder and a load case from another, and check that `FileFolder()` follows each file. Then it makes the load case new, so it has no file, and triggers `Speichern1`. It checks that the load-case dialog is offered the system's folder and that `LoadFile()` ends up as the new file inside it.